Two problems affect the base-data list screen. First, the screen loads its rows twice when it opens for the first time: once while it is being built and again when it shows, if the list is set to search after showing. On a large list this doubles the wait. Second, a list whose records are edited in another module, such as the goods SKU list, shows a Delete button even when that other module's edit screen does not exist in the program. Pressing Delete then does nothing. The rows should load only once on first show, and that Delete button should stay hidden.

InitForm calls procSearch while it builds the screen. FormShow then empties the search controls, sets their defaults, resizes, and calls procSearch again whenever SearchAfterShow is set. On the very first show, nothing has changed since construction except the search controls, so the second fetch is wasted. I could drop the search from InitForm, but other paths probably rely on the dataset being filled after construction, and its position is tied to InitRecentSelectedTimeDataSet. A safer fix is a one-shot member, m_rowsFreshFromInit. InitForm sets it after its search, and FormShow consumes it with std::exchange. On that first show, FormShow calls EditControlChange so that only the filter from the emptied and preset controls is reapplied. Later shows keep the current SearchAfterShow behaviour. Because the flag is cleared on the first show, a list whose first show does not search still loads only once, and that case's counts stay as they are.

The delete problem comes from HasEditScreen, which looks only at EditModuleCode. For a redirected list, meaning one with EditInModuleCode set, editing and deleting happen through the other module's screen, named EditInModuleCode followed by "Edit". I will have HasEditScreen resolve that name when EditInModuleCode is set, and check it both through Forms->HasScreen and through the form-factory fallback with the 'T' prefix. ApplyOperatingRights already gates Edit and Import on editScreen. Delete was gated only on CanDelete and open. I will add the editScreen requirement for redirected lists only. Plain lists must keep deleting in place, because they do not need an edit screen to delete.

Because the redirect changes what HasEditScreen returns, Edit and Import on redirected lists now follow the target module's screen too, which is the intent. The header comment on HasEditScreen needs updating, and the new member needs its own comment.

Tests should check three things. The frmGoodsSKU list should report no edit screen, and its bar should hold only export, print and exit. In the show test, a list with searchAfterShow should now count one search on the first show instead of two, and one on the second. The case without searchAfterShow should still count one and zero.